The log scanner's byte search is chosen through a process-wide setting. A test or benchmark that wants to try each search unit has to switch that global setting, run its checks, and then switch it back. Any scanner built in between is affected, which makes tests order-dependent and stops two scanners in one process from using different searches. I want each scanner to be given the byte search it should use when it is constructed, with no hidden global state. The log scanner tests and the scanning benchmark should then run every search this machine offers, each one explicitly.

Right now the test helper forEachSearchUnit walks vesk::searchUnits(), calls vesk::useSearchUnit for each one, and runs the checks. It then resets the selection to vesk::searchUnits().front(). The helper scanned builds a LogScanner from only a filter and a sink, so the search the scanner uses comes from that global. If a check fails partway through, the ASSERT_EQ in the random test returns early from the lambda. The helper still restores the selection after the loop. Even so, the design depends on every caller remembering to restore, and the benchmark never restores at all: scanLog calls useSearchUnit and leaves it that way.

The fix I'm going with is to make the search an explicit constructor argument to LogScanner, taken as a const vesk::ByteSearch&. The list of available searches, vesk::byteSearches(), then returns objects that carry their own name, so SCOPED_TRACE and the benchmark names can use search.name. I considered keeping the global and adding an RAII guard in the tests. That would hide the reset but would still leave scanners sharing state. Passing the search in directly removes the state entirely.

In this file, scanned gains a search parameter that it hands to the scanner. forEachSearchUnit becomes forEachSearch, which passes each search to the checks lambda and no longer restores anything afterwards. Both tests take the search as a lambda parameter and thread it into scanned. The benchmark needs the same treatment. Its RegisterBenchmark lambda captures the search by reference, which is fine only if byteSearches() returns storage that lives for the whole program. That needs a look at how the list is built. The scanner also holds the reference, so the same lifetime concern applies there. The headers move from sweep/ to rule/, so the includes here and in the benchmark change with them. Other users of LogScanner and useSearchUnit in the project probably need updating too.

The tests should keep pinning down what they already cover. Every search this machine has must produce the reference report for every block size, including 1, odd sizes, sizes around 16, and blocks larger than the log. Each block sits in its own buffer so the sanitizers catch reads past the end. The portable search should remain in the list, so machines without vector units still exercise it. Failures should name which search produced them, through the trace.